When a database path has a backslash in it, such as "sh\shop", the tool cuts the directory and name at the last '/' only. The library cuts them differently, so check and copy look at files the library never uses. The tool should split every database and segment path exactly as the library does, so that checking and copying such databases works.

Today the copier's rewriteDictionary builds each segment's new path from newDir plus a local lastComponent helper, which takes the text after the last '/'. StructureChecker::fileName, ObjectChecker::checkDictionary and OpenDatabase::splitPath each repeat that same rfind('/') logic. The library splits paths with oPath::split, and a backslash also ends the directory part there. Because of that, the tool and the library disagree on "sh\shop", and the copier writes dictionary paths whose base does not match the files.

Fixing each copy by hand to know about backslashes would just move the rule into four places again. Instead I'm making OpenDatabase::splitPath call oPath::split through d_String, and adding OpenDatabase::lastComponent on top of it. Then the copier's private helper goes away and it calls the shared one, as the two checkers will. A test should rename the shop files to "sh\…" names, then check that "check sh\shop" reports no problems, that "copy sh\shop out\shop" succeeds, and that the copy checks clean too.